When a SQL Server connection goes through FreeTDS and the first attempt fails, for example because the network drops the opening PRELOGIN exchange, FreeTDS tries again in the older TDS 5.0 protocol. That retry sends the login, user name and password included, without TLS. This happens whether the connection requires encryption or allows an older server (`Encrypt=no`). Every login should go out only in TDS 7.4, with no second attempt in an older protocol. The driver string and the generated server section should both say so. Tests should confirm that no TDS 5.0 login ever appears.

Today the ODBC string for SQL Server ends with `ClientCharset=UTF-8;` and names no protocol version. A connection that requires encryption names a FreeTDS section. That section holds host and port (or instance) and then the lines `encryption = require`, `ca file = system` and `check certificate hostname = yes`. A connection that allows an older server gives `SERVER` and `Port` directly and adds `Encryption=request;`. Neither path fixes the TDS version, so FreeTDS is free to pick one. When the first attempt fails, FreeTDS falls back to TDS 5.0 and sends the login without TLS.

The cause is that nothing pins the version. I want it stated once in the header, as `kFreeTdsVersion` set to "7.4", and then written in two places. It goes into the section as a `tds version = 7.4` line, ahead of the encryption lines. It also goes into the ODBC string as `TDS_Version=7.4;` right after the charset.

Putting it only in the section is not enough. The older-server path never names a section, and that is exactly the case where a fallback is most likely. Putting it only in the string would leave the section and the string saying different things for the same server. So `sqlServerOdbcString` appends it for both paths, and `freeTdsSection` writes it for the encrypted one. The header comments for both functions need updating to mention the protocol.

In the test data, `tail` becomes `ClientCharset=UTF-8;TDS_Version=7.4;`, and the `encrypted` block gains the version line first. The two "older server allowed" rows currently spell the charset out inline. I'll build them from `tail` instead, so all rows share one ending and a future change to it can't miss them. The instance row matters too: it has no port but must still carry the version.

The behaviour itself needs its own test. I'll start a `StandInTds` in `DropPrelogin` mode; the meaning of its second argument, 5000, is probably a timeout and may need a check. I'll open a connection with a short `Connect Timeout` and expect the open to raise. Then I'll check that the server saw exactly one connection, no TDS 5.0 login and no login at all. This runs twice: once with encryption required and once with `Encrypt=no`. The second case expects the existing warning that the connection "allows an older server without encryption". A count of exactly one connection is what shows there was no retry, rather than just no login in one particular protocol.